Clicking in the music view with a palette item armed is unreliable. A click with no mouse movement before it has no insert preview, so nothing is placed where I clicked. A preview left over from earlier can still be inserted after the item has been disarmed, by a right click or by arming an area class instead. Separately, pressing on a text area's edit control is invisible to the view. A left press does not select that text area, and a right press neither shows the view's context menu nor disarms the palette item. Clicks should act on where the pointer is now, and presses on edit controls should behave as on the view.

Right now the cursor and the insert preview are refreshed only in mouseMoveEvent, which calls OnSetCursor and unsets the viewport cursor when that returns false. OnSetCursor probably drives UpdateInsertPreview, which fills m_pPreviewObject and m_pPreviewBar. OnLButtonUp then inserts a clone of m_pPreviewObject into m_pPreviewBar whenever both are set. So the preview reflects the last move, not the click. A click with no move before it finds no preview, and a move made before the item was disarmed leaves a preview that a later release will still insert.

I'll move the move handler's body into a helper, UpdatePointer, and also call it at the start of mousePressEvent and mouseReleaseEvent. Press and release call it only when IsDragging() is false. UpdatePointer itself unsets the cursor only when OnSetCursor declines and no drag is running. A drag sets its own cursor, and I don't want a press or release during one to reset it or move the preview out from under it. Moves still go through UpdatePointer, but the drag's cursor is left alone.

Clearing the preview on disarm needs one place to do it. UpdateInsertPreview already invalidates and nulls the preview when nothing applies, so I'll pull that into ClearInsertPreview. It invalidates the old object's rectangle if there is one and always nulls both pointers. ArmArea calls it because it resets m_nArmedPaletteItem to -1, and so does the right-button disarm in OnRButtonDown. As a second guard, OnLButtonUp will require m_nArmedPaletteItem != -1 before inserting, so a stale preview can never be committed once nothing is armed. Relying on that guard alone would leave the stale preview drawn on screen, which is why clearing is still needed.

For the edit controls, the view gets no mouse events from them because they are child widgets of the viewport. Rather than subclass the control, I'll have the view filter the control's viewport. Other files install the filter in CreateInPlaceEdit and pass the owner to InPlaceTextEdit. In eventFilter, on MouseButtonPress from a widget that is a descendant of viewport() but not viewport() itself, I map the position into viewport coordinates and call OnParentNotify. That function sends a right press to OnRButtonDown, which shows the menu or disarms. A left press converts the point to page coordinates, finds the page and the child at that point, and makes it the only selected object. If no page or object is under the point, nothing happens. Other buttons are ignored. The filter returns the base implementation's result, so the control still receives the press and typing keeps working.

The right-click path has one risk: the control's own context-menu request could open a second menu. The control is expected to hand its request to the view, which has already answered the press. That part lives elsewhere and the test should check it. Controls also need real geometry to be pressed at all, so placing them on update and scroll comes along in other files.

Tests should check several things. A click over a bar with an item armed and no prior hover inserts at that point. After a right-click disarm, or after ArmArea, a release inserts nothing and the preview pointers are null. A left press on a placed text control selects exactly that area and opens no popup. A right press yields one IDR_CONTEXT_MENU popup, even when followed by the control's mouse context-menu request, and a keyboard context-menu request adds one more popup. The mouse test helper should track held buttons across events, so moves with a button held (drags) are kept apart from hovers with none.